The tag code has two differently named helpers for the same thing: validating UTF-8 and replacing bad bytes with U+FFFD. Both names are misleading, since neither converts from ANSI or to a console code page. We want one accurately named validator used by every decoder and writer.

In the Ogg Vorbis decoder's Open, comment values are passed through Utf8ToConsoleCodePage. That is true both for known keys and for the extra fields, where a false result makes the loop skip the comment. That function and AnsiToUtf8 both just return ValidateUtf8(text, out). Neither does any code-page work, so callers are misled about what happens to the bytes. The honest name is ToValidUtf8. I'll keep one declaration in the header, rename AnsiToUtf8 to it, and drop Utf8ToConsoleCodePage completely. I don't want to leave an alias, because that keeps the confusion alive.

The behaviour must not change. An empty comment value still returns false, so the Vorbis extra-field loop still skips it. Invalid bytes still become U+FFFD. Every other caller also has to switch to the new name: the Ffmpeg and Bass tag readers, CleanTagText, the Vorbis comment builder, and the FLAC picture description. There is also a separate file-local byte-to-UTF-8 helper named AnsiToUtf8 that I'm renaming as well. It has a different signature, so overloads stay distinct, but that file probably needs a quick look. The existing test should call only ToValidUtf8. It should still cover empty input, 4-byte sequences, lone Latin-1 bytes, overlong encodings and truncated sequences.